The signal sections of the report trust every stored signal value. One implausible reading, a huge or far-negative number, stretches a technology's histogram across an absurd span. Everything real gets squeezed into a bin or two, and the bin arithmetic can overflow. A configured threshold far outside what a signal can be stretches the charts in the same way. Charts should cover only plausible values. Readings outside the plausible range should be counted and reported beside the line and each station, including when nothing plausible was stored. A station whose values were all implausible must still render, without a median.

Today `SignalSectionsHtml` takes `low` and `high` from the first and last keys of the line's counts, then widens them with the raw threshold. From that it computes a bin width as `(high - low + kMostBins) / kMostBins`. Whatever integer reaches the counts ends up setting the chart span, and so does whatever threshold is configured. With extreme values that sum can overflow an `int`, and even without overflow the real readings collapse into a single bar. Each station's line also dereferences `*station.median` unconditionally. That is only sound while every station has at least one counted value.

The root fix belongs where values are read. The counts should hold only values between `kLowestSignal` and `kHighestSignal`, and the rest should be tallied into a separate `outOfRange` figure on each histogram. Here in the rendering I can then rely on the bins staying within that range. I could clip the bounds in the renderer alone, but that would still put the implausible values into bars and medians. Counting them separately keeps the statistics honest and lets me say how many were set aside. I add a small helper that yields " · N out of range (outside lo..hi)" when the count is non-zero and nothing otherwise. It goes on the line's sub-heading, on each station's caption, and onto the "No … values stored" message. That way a period holding only garbage still says why it looks empty.

The threshold needs care. I clamp it into the plausible range before widening `low` and `high`. An absurd threshold then stretches the chart at most to the range's end, never beyond. The marker is drawn only if the real threshold lies within `low..high`; a threshold beyond the range gets no marker rather than one pinned at the edge, which would misrepresent it. The sub-heading still states the actual threshold and the share at or below it. The station median becomes optional in the caption, because a station can now have zero counted rows while having out-of-range ones. The line median is still dereferenced, but only after the `rows == 0` check has ruled out an empty line.

Tests should pin down several things. Out-of-range readings never form bins but do appear in the count text. A threshold far outside the range yields a chart bounded by the range with no marker. A station with only out-of-range values renders without a median. The empty-period message carries the count. With values at both ends of the range, the bin width stays sane and nothing overflows.